In the volume scan dialog, deleted files are already drawn in red in the folder tree, but the same files look like any other entry in the file list. They look normal both when a folder's contents are listed and when search results fill the list. A user browsing for recoverable files therefore has to cross-check the tree to tell which list entries are deleted. The list should show deleted entries in the same red as the tree, for folder listings and for search hits alike, so the marking is consistent across the dialog.

Right now the list gets rows through two paths. `appendRow` fills it when a folder is shown: it builds the columns, works out the check state from the tree model and calls `listCtrl->appendRow`. The search worker builds `Hit` records holding columns, icon and entry, then posts them to the GUI thread in batches and calls `listCtrl->appendRow` for each one. Neither path asks `t.isDeleted(entry)`, so the list never gets the red foreground that the tree uses for deleted items. That is the whole gap.

I want one small helper, `markRowDeleted(int row)`, that takes the row index `listCtrl->appendRow` returns. It looks up `topLevelItem(row)`, does nothing if that is null, and sets a red `QColor(255, 0, 0)` foreground on every column. Coloring all columns, not just the name column, keeps the row readable as a unit. The helper needs a declaration in the header and an include for `QTreeWidgetItem`. In the folder path I can call `t.isDeleted` right where I append. In the search path the check must happen in the worker, where the entry is available, and travel in the batch as a new `deleted` field on `Hit`. That way the posted lambda only applies the flag. Reusing `listCtrl->appendRow`'s return value avoids searching for the row afterwards. I should confirm it really returns the appended row index.

For the test, the existing case already asserts that `draft.txt` is red in the tree and `report.txt` is not. I'll extend it to find `draft.txt` in the list's first column and assert that its foreground is the same red. Adding a negative check for a non-deleted list row would be worthwhile too. The search path isn't covered by that case, so it probably deserves its own check if the fixture allows a search.